Scrolling a listing to a given first entry and checking for selected entries are done in several places, each slightly differently. Some places do not keep the scroll position in range, and some count entries past the last listed one. These should behave the same everywhere.

Right now each caller has its own copy of the scrolling step. Navigation's Show writes `top` into `VerticalScroll.Value` unclamped. ReRead's StickAtPosition clamps against `LastIndex - VisibleRows + 1`, which ignores `IsEmpty`. The cursor code clamps with VerticalScrollEnd and then calls RedisplayActive. The filter code hard-codes 0. Selection checks differ too. One AnySelected and HasSelection run std::any_of over all of `Entries`, which probably includes slots beyond `LastIndex`. Other copies loop only to `LastIndex`. So stale flags could stop a change-notification reread. I will put one ShowFrom in the Display module that clamps to `[0, VerticalScrollEnd]`, sets the scroll value and redisplays. Next to it go FirstSelectedIndex and AnySelected, both bounded by `LastIndex` and `IsEmpty`. I prefer this to patching each copy, because the copies would drift apart again.

All callers switch over: DirTop, DirBottom, ShowEntry, the reread, ShowWithCursor, ApplyFilter, the `{f}` argument and the language loader. Notifications also needs the Display header. ShowWithCursor used to set `TopIndex` itself, so I still need to check that Redisplay updates it. Tests should cover an empty side, a top past the end, a negative top, and a selected flag set beyond `LastIndex`, which must not count.